The program forgets everything between runs. Each start opens the built-in channels unless a playlist is given on the command line. The last playlist used and any favourite channels are lost. The program should remember the last playlist and the user's favourites, and bring them back on the next start, so people do not have to set things up again every time.

Right now main builds an MpvPlayer and a MainForm itself. It shows the form, sets the guides from the command line, and opens the playlist only if one was given. It then defers startDesktopControls with a single-shot QTimer, because the bus is a round trip away. MainForm is gaining a Remembering part that wraps each tuning source with favourites, records the opened playlist's address and guides, and can reopen the last playlist. So start-up now has a real choice to make: use the command-line playlist, or reopen the remembered one.

I don't want that logic sitting in main. I'm moving the whole start-up into a ProgramWindow built from the parsed CommandLine, and main just constructs it and runs exec. The player, the form, the guides, the playlist choice and the deferred desktop controls all have to move there intact. The desktop-controls deferral in particular must survive the move, and ProgramWindow's lifetime has to cover the whole event loop.

Edge cases:
- An explicit command-line playlist should probably win over the remembered one.
- A remembered local file is stored by its absolute path, so it still resolves when the program starts from another folder.

Tests should check that:
- a given playlist opens;
- without one, the last playlist comes back;
- favourites survive a restart.